When a pager table already holds a first capcode that sits in the gap above the Short limit (for example 2050000, left there by another tool), a multi-pager series run should program that capcode once, unchanged, and then stop with the usual limit message. It should not raise it, retry it, or report a capcode mismatch. Today this case is not handled cleanly.

A series run reads the first capcode from the table and raises it for each following pager. The range check probably assumes the starting value is already inside a valid range. A value like 2050000, stored as a Short word, lies above 2031615, the Short limit named in the limit message. The increase logic then either steps it further into invalid values or rejects it before writing, and the read-back may not match the written value. The behaviour I want is to accept the table's own value as written, program it once, and then hit the limit path. That path should report "Capcode 1 > 2031615 so can not be increase!" and should not try the next value. I prefer this to rejecting the table outright, because the user did not choose that value and it is still a valid capcode to write once.

The test puts a Short word encoding 2050000 into slot 0 and checks that it reads back as "2050000". It asks for three pagers across two boards. It then pins down that only 2050000 is programmed, that the limit message is set, that the mismatch text is empty, and that exactly one record is logged, with 2050000 as its first capcode. The existing invariant test over both limits probably still needs a look so that gap values stay covered there too.